The grid's layout code has fallen behind the library's reorganisation. Row-related headers now live under a rows directory, and the layout's own header has moved into the grid's detail directory, so the old include paths no longer match. The layout host is now asked to hide every transient popup on scroll, not only tooltips. The tree column bit is a bare number that copies a paint flag. The re-entrancy bookkeeping around layout passes is hard to follow. The layout should build against the new structure, scroll with the new host contract, and fail fast if the top row leaves its valid range.

Right now CGridLayout includes its own header and GridItem, GridRows, GridRowsOwner and ItemContainer from the grid directory. Those row headers belong under the rows directory now, and the layout header itself moves into the grid's detail directory, so the include block has to follow. The tree column option is the literal 0x2000. The comment says it is the paint option bit of the tree column, so I want it to come from the paint flags header as PaintTreeIndent. That keeps the two from drifting apart. I still need to check that PaintTreeIndent really has the value 0x2000, because expand-button clicks depend on that bit matching what the painter draws.

The re-entrancy guard is the part that needs the most care. Today two booleans, inLayout and relayoutRequested, track whether UpdateLayout is running and whether a scroll-bar change has resized the client area through WM_SIZE. They can hold combinations that mean nothing, and readers have to work out by hand which ones matter. I am replacing them with one three-state value: Idle, Running, and RerunRequested. UpdateLayout bails out with RerunRequested when the value is not Idle, and OnSize does the same. Each round of the settling loop resets the value to Running, and the loop stops unless something asked for a rerun. The loop counter is currently called pass, which would clash with the new member, so I rename it round. resizedDuringLayout stays a separate flag. It answers a different question, namely whether FillLastPage has to run after the layout finishes, and OnSize is the only place that sets it.

There are edge cases in the loop. If the normal area is empty, the loop breaks right away, and the state still goes back to Idle at the end. If all kMaxPasses rounds run out with a rerun still requested, the request gets dropped when the state becomes Idle. The old code did the same: it left relayoutRequested set, but nothing read it. Idle has to be set before FillLastPage runs, because FillLastPage will probably scroll and could re-enter UpdateLayout, and that has to be allowed as a fresh layout.

I also want assertions on the top-row invariant. In StoreTopRow the clamp already keeps topRow in the range from -1 to count - 1, or at -1 when there are no normal rows. Asserting topRow < count there documents that contract. I add a matching assertion at the end of UpdateLayout, before the state returns to Idle, against the count UpdateLayout already computes, which is probably the normal row count. Both assertions need <cassert>. An empty grid is fine, because -1 < 0 holds.

On the host side, the three scroll paths call HideTooltips: the end of OnVScroll, the early exit in OnHScroll when there is no header, and the end of OnHScroll. All three become HideTransients. Every IGridLayoutHost implementation has to rename its override, including the test hosts. The rows owner interface has also gained ClearFocus and OnRowChanged, so the test owners probably need empty overrides to keep compiling. The other files that include the moved headers need their paths updated in the same way.

For tests, the existing layout tests already count hides on every vertical and horizontal command, including ones that move nothing and the headerless case. After the rename those counts should stay the same. I would also like a test that resizes the window from inside a layout pass. It should check that another round runs, that FillLastPage runs afterwards, and that a later UpdateLayout call is not treated as re-entrant.